The URL fuzz target aborts whenever the host it extracts contains a colon. A bracketed IPv6 host such as "[::1]" legitimately yields "::1", so valid addresses trip it. The check should allow colons only in a real IPv6 address taken out of its brackets, and catch every other case.

The fuzz target calls UrlHost without keep-port and aborts if FindAtCharacterStart finds a colon in the result. The comment assumes the port is always cut off. That no longer holds once bracketed IPv6 hosts are stripped of their brackets and keep their inner colons. I am also tightening bracketClose so that brackets count as an IPv6 host only when isIpv6Address accepts their contents. Anything else, like "[h:e]:8443", falls back to the old first-colon cut and yields "[h". So the invariant I want is this: a colon may survive only when the host, before any "%" zone, is made of hex digits, colons and dots.

In the fuzzer I keep the colon test and abort only if the part before '%' has a byte outside "0123456789abcdef:.". I ignore the zone, since isIpv6Address allows more characters there. That set is lower-case only, but isIpv6Address uses isxdigit, which also takes upper-case letters. I need to check whether hosts are lower-cased before this point, or the fuzzer may still abort on an upper-case address. The new unit case with "[h:e]" pins the fallback behaviour.